Table columns must give the same digit for every row as evaluating each row on its own. Compiled formulas can now contain operations beyond plain arithmetic. The fast column path, which only knows arithmetic, must not produce wrong digits for them.

Today `columnFormulaDigits` sends every formula in `CompiledFormula::Mode::Program` through `runProgram`, which works on a stack of doubles per column. Only non-Program modes, such as textual or refused formulas, fall back to `rowPath.digit` row by row. The switch in `runProgram` covers only arithmetic ops and has no default. A compiled program holding any other kind of op would have that op skipped silently, leave the stack wrong, and give digits that differ from the row path. `evaluateProgram` reports whether a result is boolean, and a stack of plain doubles does not carry that.

I could teach `runProgram` the other ops, but that would duplicate the row evaluator's semantics in a second place. Instead I gate the column path on the program being pure arithmetic and send everything else row by row. The new default case only covers enum values that this loop now never receives. The test helper has to take the same gate before asking `scratch.values` for a program. It should also check that column, row and engine digits agree for formulas that use non-arithmetic ops, and that a refused formula gives 0.